Products whose pictures were saved by common editors such as ImageMagick come out run-length encoded at 256 or 16 colours. The packer should take these for the banner and other pictures, since Windows draws them. The group picture must stay uncompressed, and other compressions should be refused with a clear message. The widest test product should show an encoded banner actually being drawn.

The bitmap rule checks size, depth and colour count, and reads the group picture's pixels. Nothing looks at the compression field yet. I add a check after the shape test. Compression 0 passes. RLE8 passes only at 8 bits and RLE4 only at 4; any other pairing is refused and the message names the compression number. The group picture is refused when encoded, because its background pixel is read from uncompressed data. For an encoded stream the header must be bottom-up with a positive height, and it must give a nonzero biSizeImage that fits in the file after the pixel offset, so the installer knows how long the stream is. The pack tests build encoded files from the default art and confirm each refusal message.

In this end-to-end test, the widest product's banner and band are probably switched to RLE8 files in tests/wizard/widest. The screenshot should then pin down pixels: the band's two stripe colours near the top at x 100, and the banner's golden block, placed relative to shot.width() - 334, with the panel blue at its left edge. This proves the installer decodes the stream and does not just accept the file.